A pipeline keeps using its stream even after that stream has been freed. When the application, or a language binding tearing objects down in no set order, deletes the stream before the pipeline, the pipeline's thread and its methods go on touching freed memory and crash. Separately, an application blocked in RetrieveNextBuffer is not woken when the stream closes; it waits out its whole timeout. The pipeline should outlive its stream cleanly: its thread stops, every later call returns ZU_NOT_CONNECTED with an error saying the stream was freed, and a waiting caller is woken when the stream closes or goes.

Today ZuPipeline::Impl holds a bare ZuStream pointer and calls it from many places: Feed and Drain, the Run loop's RetrieveBuffer, the statistics and drop counters, and AbortQueuedBuffers in Stop, Reset, SetBufferCount and the destructor. Start and RetrieveNextBuffer check IsOpen once on entry and then assume the stream stays. Nothing tells the pipeline when the stream is destroyed, so freeing the stream first leaves a dangling pointer that the worker thread dereferences within one kPollMs poll. Bindings cannot promise that pipelines are freed before streams, so documenting an order is not enough.

The public API hands the pipeline a raw ZuStream*, and the stream belongs to the application. The pipeline therefore cannot keep the stream alive. The stream has to tell it. I'll give the stream's Impl a shared list of users and have ~ZuStream tell each one before the Impl goes. The pipeline's Impl becomes a tarn::StreamUser, added in the constructor through tarn::UsersOf and removed first thing in the destructor. The list is shared_ptr-held so that the pipeline can still reach it for Remove. That removal waits for a notification already under way on another thread. I also have to change SinkList: its ForEach stops once the up-call gate closes, which fits a binding's sinks but would skip exactly the interpreter-teardown case I care about. So it gains a flag, and the stream's list is built with false so that it is always called.

The pipeline side has two parts. Every call into the stream goes through a WithStream helper. Under the lock it takes the pointer and counts a call under way, then releases the count afterwards. If the pointer is already null it returns false and makes no call. StreamGoes nulls the stream, clears started, wakes waiters and waits until the count reaches zero. It then frees the slots the stream held and calls worker.RequestStop rather than Stop, because it may run on the worker thread itself, for example when a sink deletes the stream. The wait for the count cannot deadlock on the same thread, because no sink is called from inside a WithStream. Notify is always outside it. The Run loop breaks when WithStream fails. The reallocation path in Handle also bails out when the stream is gone. Drain still frees Stream slots when it cannot reach the stream, and ReleaseBuffer puts a buffer back as Free when it cannot be queued.

For the closing case, the Run loop reads IsOpen alongside each RetrieveBuffer and records it with SawStream. SawStream notifies only on a change. Starting the thread resets the flag to open. RetrieveNextBuffer's wait predicate also ends on a null stream or a closed one. It then returns StreamGone or NoOpenStream, both ZU_NOT_CONNECTED. Those two helpers also replace the inline "no open stream" result in Start. Output already queued still takes priority over the closed check.

Edge cases I need to handle. The stream and the pipeline can be deleted concurrently from two threads; Remove waiting for an in-flight StreamGoes covers that. After the stream goes, the destructor sees started false and skips the abort and drain. The buffers the application still holds come back as Free. The WithStream check-and-count happens under the same lock StreamGoes takes, so no call can start after the pointer is cleared.

A test should free the stream under a started pipeline. A caller blocked in RetrieveNextBuffer should then return ZU_NOT_CONNECTED promptly. Start, Stop, Reset, ReleaseBuffer and finally deleting the pipeline should all work without touching freed memory. Separate cases should cover closing the stream during a wait, which must end before the timeout; deleting the stream from inside an OnBufferReady sink, which must not deadlock; and freeing the pipeline and the stream concurrently.